Two places in the code each decide on their own whether a file's bytes are well-formed UTF-8: the spreadsheet import and the AddrClub.dat reader. They are written differently, so a later fix to one could easily miss the other. Then a sheet and a club-data file holding the same text could be read in different encodings. I want one shared judgment of whether bytes are UTF-8 that both imports use. Today's results must not change: ASCII-only sheets still count as UTF-8, and ASCII-only club data still reads as Windows-1252.

Right now `detectEncoding` returns Utf8 when the bytes start with a BOM. Otherwise it calls the local `isUtf8`, which decodes each sequence into a code point and rejects it if it is below the minimum for its length, a surrogate, or above U+10FFFF. The club-data parser does the same check another way. Its `isUtf8Sequence` narrows the allowed range of the second byte after E0, ED, F0 and F4. Its `isMultiByteUtf8` also reports whether any byte beyond ASCII was seen. The two checks accept the same byte strings, but that holds only because both were written carefully.

I'll move the sequence check and the scanning loop into the Windows-1252 encoding module, next to the other encoding helpers. The scan will return three outcomes: Ascii, MultiByte and Invalid. The two callers need different answers. The sheet import treats pure ASCII as UTF-8, so it only rejects Invalid. The club parser turns UTF-8 on only for MultiByte. A plain bool would force one of them to rescan or to change its behaviour.

The local `isUtf8` goes away, and so does `isMultiByteUtf8` along with its declaration. The parser's doc comment gets reworded to refer to the new outcome. `isUtf8Sequence` becomes static in the encoding source. The sheet source probably needs to include the encoding header; I should check that. Tests should pin down a few cases:
- An ASCII-only sheet still gives Utf8, and ASCII-only club data still sets `utf8` to false.
- Windows-1252 accented text gives Windows1252.
- Overlong forms (E0 80 80, C0/C1 leads), a surrogate (ED A0 80), F4 90 and a truncated sequence at the end are all Invalid.
- A BOM still wins over everything else.